The version written into each mapping table file is decided by separate lookups in each table module, so the per-product answers are spread out and can disagree. The CAN frame and CAN byte map tables should take their version from the product's own description, where the other tables also look it up, so that one place says what each product type writes.

Right now this file has its own Version_Of helper, a switch that gives "1.115" for type 0, "1.202" for type 15 and "1.000" for everything else. Both CAN_Frame_Table and CAN_Byte_Map_Table call it, one with the type and the other with context.Product_Type. Most of the other table modules have their own switches or ternaries that map type numbers to versions in the same way. A product added or reassigned has to be corrected in each of those, and nothing checks that they agree. The product profile already carries a Version, but it is not quite right for tables, because some types reuse another product's tables and keep that product's version.

I replace the helper with std::string(Profile_Of(type).Table_Version) in both tables and delete Version_Of. Table_Version probably falls back to Version where no override is given. Its default is nullptr, so I need to confirm that the profile fills it in rather than leaving it empty. Types 0 and 15 must still come out as "1.115" and "1.202". A test should check the CAN frame and byte map versions for 0, 15 and one default type against what the old helper returned.